The message boxes the program shows (questions, warnings, confirmations) are otherwise all in Japanese, but their Yes, No and Cancel buttons come up with the toolkit's default English captions. The buttons should read in Japanese too, so that every prompt is consistent with the rest of the program.

Right now QtPrompter::message builds a QMessageBox from the mapped icon, the title (or the default title) and the standard buttons, then runs exec() and turns the result into an Answer. The captions are whatever Qt supplies, so unless a translator is installed they come out in English. I don't want the whole program depending on loading a Qt translation at start-up just for three words. The simplest fix is to set the text on the box's own buttons after building it: Yes becomes はい(&Y), No becomes いいえ(&N), Cancel becomes キャンセル. The Y and N mnemonics keep the keyboard accelerators. The strings are UTF-8 literals, so they go through QString::fromUtf8.

QMessageBox::button returns null for any button the caller didn't ask for, so each lookup has to be checked. Ok is left as it is. Because the captions change while the buttons keep their standard roles, exec() still returns the same StandardButton values and the mapping to Answer needs no change. A test should open a Yes/No/Cancel box and check the caption on each button. It should also check that pressing one still gives the right Answer.